The demo INI generator carries its own private search of PATH for the folder holding xdg-open, which it uses for the EDITOR entry, falling back to /usr/bin/. That is POSIX-specific code tied to unistd.h and duplicated logic. The EDITOR folder should come from the project's shared platform facility for finding programs on PATH, with the same fallback and the same resulting INI text.

Right now iniText fills the EDITOR key from openerFolder(), a file-local helper. It reads PATH, splits it on ':', skips empty and non-absolute entries, adds a trailing slash if one is missing, and returns the first folder where access() reports xdg-open as executable. If none matches it returns "/usr/bin/". That is the only reason this file includes unistd.h. The same kind of lookup probably belongs in the platform layer, which already starts programs. I want to call a shared routine from platform/start_program.h instead, kartovex::FolderOnPath("xdg-open", "/usr/bin/"). That way the generator stops doing OS-specific work, and the unistd include can go.

The replacement has to keep the old behaviour exactly. It should skip relative and empty PATH entries, handle an unset PATH, return a folder that ends in a slash, pick the first executable match in PATH order, and return the given fallback unchanged. I still need to check that FolderOnPath really guarantees the trailing slash and the executable check before I rely on it. Otherwise the EDITOR line in the generated INI will change. The viewer() helper stays as it is. A test should set PATH to a temp folder holding an executable xdg-open and expect that folder, with its slash, in the EDITOR line. It should also check the /usr/bin/ fallback when PATH is empty or unset.